Double-to-text formatting is written separately in several places: the test recording stream, grid cell text, steel data keys, schedule tables, string tools and the spreadsheet reader. Each uses its own to_chars or snprintf code. Number text should come from one shared formatter so that every place renders values the same way and changes stay in one spot.

In the recording stream, format_value's visitor turns a double into text with std::to_chars into a 64-byte buffer. That is the same shortest round-trip form that grid_number_text::format_real produces for grid cells and for the spreadsheet reader. Other places use snprintf with "%.17g" or "%.*f". num_to_string also clamps the digits and avoids "-0.0" on its own. Every one of these is a hand-rolled copy, and nothing makes them agree. The test stream should render doubles exactly as production does, so recorded expectations track the real output.

I am moving all of this into host/text/number_format.h and calling number_format::shortest from the visitor. That lets me drop <charconv> here. Keeping a local copy and only syncing it would leave the drift in place. Shortest output has to match to_chars exactly, with no trailing zeros, exponent form for very large or small values, and the same text for negative zero and infinities. A test should pin a few values such as 0.1, 1e21 and -0.0 against the recorded text.